The request-handler test that checks refused requests is hard to read. Its table of bad Modbus requests is a deep nest of bare braces, one short byte list per line, so a reader has to work out from context that each inner list is a request frame, and the table runs far longer than it needs to. I want the frames to say plainly what they are and to sit more compactly, in line with the tidying going on across the other tests. Every request, its expected exception and the check that the device image stays unchanged must stay exactly as they are.

The test RefusesWhatIsOutsideTheMapAndChangesNothing builds a table of cases. Each case pairs an exception code (EXC_ILLEGAL_DATA_ADDRESS, EXC_ILLEGAL_FUNCTION, EXC_ILLEGAL_DATA_VALUE, EXC_GATEWAY_TARGET_FAILED) with a list of raw requests. Each request is unit, function code, address bytes, then quantity or value and any payload. Today every request is written as a bare brace list inside another brace list inside the case's braces. It compiles because the element type is deduced from the case struct, but the reader has to carry that deduction in their head. The formatter also lays most of the frames out one per line, so the address-error group alone takes thirteen lines.

The frames are plainly Bytes. The same name is used by the simulator tests' SendRaw helper, which takes a const Bytes&. So the natural fix is to name the type on each frame, Bytes{...}, rather than leave it implied. Once each element is a typed expression, the formatter packs two frames per line where they fit. That makes the table roughly half as tall and makes each frame stand out as a value of its own. I could instead add a comment above the table saying what the inner lists are, or bring in a small helper to build frames. A comment does nothing for the layout. A helper is one more name for readers to learn, where the existing type already says it. Writing Bytes{...} costs a few characters per frame and needs nothing new.

The main risk is that a frame changes by accident while I rewrite it. I must keep every byte and the order within each group. The short frame {1, 4, 0x0B, 0xB8} with no quantity has to stay four bytes, because it is the "no quantity" case. The 16 (write multiple) frames must keep their byte counts and data lengths, since some of them deliberately disagree with their quantity. The broadcast frame starting with unit 0 and the frame for unit 2 stay under the gateway exception. The comments above each group already list the cases in order, and they should still match. The gateway pair no longer fits on the code line, so the formatter will move its frame list onto its own line under the exception code.

Naming the type also removes any reliance on brace elision or on the compiler picking the initializer-list constructor for nested lists. Values such as 0xFF and 0x7E stay within a byte, so narrowing should not become an issue with explicit Bytes{...}. Still, I will build it to be sure no new warnings appear.

Nothing outside this test body needs to change for this file. The setup after the table, DefaultDeviceImage() and the saved copy named before, stays as it is. The other test files are getting similar tidying: merged tests, a shorter alias for QMessageBox, std::async in place of a hand-rolled thread. This edit fits that pattern, but it does not depend on those edits.

The test itself is what pins the behaviour down. After the rewrite it must still send each frame, expect the listed exception, and find the image equal to before. A reviewer should be able to check each group against its comment and see the same bytes in the same order. If any frame was mistyped, the expected exception would probably differ and the test would catch it.